The number-file reader's fuzz check only requires that the text it quotes back is valid UTF-8. A quoted item could still carry a zero-width space or a direction override that silently changes how the error message reads. The check should fail on any invisible character in the quoted item.

Right now the fuzz target compares the reader's numbers with a plain reading and checks kit::utf8::valid on whole.problem.item, and nothing more, for what gets quoted. The reader's contract now treats invisible characters, not only control characters, as "not text." That covers direction overrides and zero-width spaces. So the harness should assert that whatever ends up in the problem item holds none of them. Otherwise the fuzzer would miss a reader that quotes such a character into a message.

I'll use the shared helper Holds_Invisible that the messages check also uses, not a second decode loop here. It treats '\n' as allowed. An item quoted from one line shouldn't contain a line end, so exempting it costs nothing here. The new assertion goes right after the UTF-8 one, so it covers both ok and failing reads. I'll also update the header comment to state this rule.